The ports dialog garbles device paths whose names contain non-ASCII characters. It also garbles the environment source text and the config file path in the save-error message. These strings come from the operating system in its own encoding, but the dialog handles them as if they were UTF-8. Worse, a path the user picks is converted back wrongly, so the saved mapping can differ from the real device. Everything system-originated in the dialog should display correctly and round-trip byte-for-byte. The COM page and the button caption that shows a file name need the same fix.

Today PortsDialog sends every std::string through ToQt on the way in and FromQt on the way out. That covers the found_ device list, the saved path set as the combo's current text, the in-use label, the source label, the environment tooltip and the save-failure message. ChosenMapping does the reverse: it reads the combo text back with FromQt before NormalizeDevicePath. ToQt is probably meant for the app's own UTF-8 text, such as res::Text resources. Device paths, source_text, ConfigFilePath and result.error are probably system text in the locale's encoding. So any non-ASCII byte is misread on display. On the way back it is re-encoded into different bytes and written to ports.ini.

I'll route these strings through the system-text pair, SystemTextToQt and SystemTextFromQt, and leave the rest alone. The message box title stays on ToQt because it is a resource string. kNoDeviceText stays on fromLatin1. Switching ToQt itself to the system encoding would be simpler, but it would break the UTF-8 resource text. Keeping two explicit conversions makes each call site state where its text comes from. The fixed prefixes "Set by the environment: " and "Could not save " are concatenated in std::string before conversion. That is fine as long as they are ASCII, since ASCII reads the same under UTF-8 and the system encoding.

The conversion must be symmetric. Whatever SystemTextToQt puts in the combo, SystemTextFromQt must return as the same bytes. Otherwise setCurrentText on a saved path, or a later save, quietly changes the mapping. Other places show the same device names, ComPageView's device path and list entries and the button caption with a file name, so they get the same treatment. A test should check a non-ASCII device path in the system encoding: it should show correctly and come back from ChosenMapping unchanged. The "no device" entry should still map the way it does today.